If an owner clears a Spinner's formatValue function, the spinner calls an empty std::function when it paints. That throws or crashes. An emptied formatter should instead give a readable pill that shows the plain decimal value, exactly like the default text.

Today the Spinner constructor sets formatValue to a lambda that turns the value into a juce::String. paint then calls formatValue on SliderSetup::normalisedValue without checking it. formatValue is a public, assignable function object, so any owner can set it to nullptr, and the next repaint calls an empty function. I want the fallback to be the same text the default produces, so I'll move that conversion into a small named helper in an anonymous namespace. The constructor assigns it, and paint uses it whenever formatValue is empty. That way the two paths can't drift apart. Refusing or asserting on nullptr would only move the failure elsewhere.

The test sets a value of 0.25 and renders the spinner with the default formatter as a reference. It then nulls formatValue, renders again, and requires every pixel in the 135 by 45 area to match. That pins both "no crash" and "same text as the default".